Each batch job's definition mixes what the conversion does with how the desktop window asks for files. That includes dialog IDs, titles, path boxes and the launching button. The job's input and output files are only reachable as entries in that dialog list. Headless callers, such as the command-line tool and the reference tests, should be able to read a job's input and outputs without knowing about windows.

Today the reference test builds its paths from `job.dialogs`. It takes entry 0 as the input and entries 1 onward as outputs, each through its `presetName`. The rest of the code reads the same list that way too. The usage printer, the reference-job runner and `ChooseFiles` do it, and `JobOfButton` reads the `button` field straight off `JobDefinition`. So core job code carries window details such as "CD14", "Text21" and "Command5". The off-by-one indexing also leaks everywhere. I am moving the job type declarations out of the job header into a separate job table header. A job will then expose an `input` and a list of `outputs`, each a `JobFile` with a `defaultName`. The window layer keeps its own `JobWindows` table and looks entries up with `WindowOf`.

In this test, the output loop becomes a range-for over `job.outputs`. The comparison loop keeps 1-based numbering, running `i` from 1 through `outputCount()` and indexing `outputs[i - 1]`. The "expected-" file names must stay identical. `ChooseFiles` still pairs dialog d with the input when d is 0 and with output d-1 otherwise, so the window table and the output order must stay aligned. The byte-for-byte comparison does not pin that alignment down, since it calls `RunJob` directly and never goes through the window table.